SnapToZero is meant to zero any value whose magnitude is below one millionth. The float written 1e-6f is actually 9.99999997e-7, just under that bound, yet today it comes back unchanged, and the existing test asserts that wrong result. The snap should follow the real bound: ±1e-6f becomes zero, and the next float above it passes through. The box-size cut-off in RandomPointInPolygon sits at the same kind of float boundary, near one thousandth, and no test pins which side 0.001f falls on. Both edges should be exact and covered by tests so they cannot drift.

SnapToZero now checks std::fabs(x) < 1e-6f in float. The literal 1e-6f rounds to the nearest float, 9.99999997e-7, so the input 1e-6f is compared against itself, the strict test fails, and the value is returned. In real numbers that input is below one millionth, so it should be snapped. The current test even expects SnapToZero(1e-6f) to equal 1e-6f, which hides the problem.

I want to widen x to double and compare against the double constant 1e-6. That puts the threshold where the name and test title say it is. Switching to <= 1e-6f would give the same result at this one input, but the comparison would then say "at most one millionth", which is not the rule, and the reason would be less clear. Picking a different float literal would be a magic number. The double comparison costs next to nothing. I'll add a short comment saying why the compare is done in double, since someone may otherwise "simplify" it back. SnapVectorToZero and the matrix snapping call SnapToZero, so they pick up the fix without further change.

The test should be a small table: ±9.9e-7f and ±1e-6f map to zero, std::nextafter(1e-6f, 1.0f) and its negative pass through, and -2.5f is unchanged. Each failure should print the input. The thousandth cut-off in RandomPointInPolygon has the opposite float rounding: 0.001f is 0.0010000000475, just over, and the float below it is under. I still need to check that its comparison puts 0.001f on the sampled side. To pin it, I'll place a box at the origin so its sides are exactly w and h, seed RandSeed with 5, and use "RandSeed changed" to mean "sampled". The cases are 0.001f square (sampled), under-by-one-ulp in either dimension (not sampled), 0.001f by 5 (sampled), and zero width (not sampled).